The program shows two new error messages: one when the printouts file can't be handled and one when a selection can't be saved. Their localization keys are missing from the list of miscellaneous string keys, so they are probably never loaded or translated. Both messages should be translatable like the other miscellaneous strings.

The kMiscKeys array lists the names of miscellaneous localizable strings, such as "sErrorCantWriteNoExif", "sPhotosSavedAs" and "BadOldPassword". I'd guess the localization code walks this list to load or check translations. Two messages used elsewhere for the printouts-file failure and the save-selection failure have no entries here. Any lookup of those keys then probably falls back or returns empty text, and translators never see them. The fix is to add "sErrorPrintoutsFile" and "sErrorCantSaveSelection" to the array, next to the other "s"-prefixed message keys. That way they go through the same path as the rest, rather than being hardcoded at the call site.

I still need to check how the array is used. If a count is derived from its size, the new entries are picked up on their own. If a separate constant or index mapping is kept in step with it, that has to be bumped as well. The language resource files need matching entries for both keys too. A test should confirm that both keys resolve to non-empty text in each shipped language, and that the list has no duplicate key names.